SaveRecordFile::Read and SaveRecordFile::ReadHeader each repeat the same opening steps. Each locates the record, copies the outcome and failure if it isn't found, then reads a bounded number of bytes and reports Damaged if that read fails. Only the byte limit differs, and the two copies can drift apart as either one is edited. The two readers should share one path for finding and loading the record bytes. Missing, damaged or unreadable records must be reported exactly as they are today.

Today both readers call FindRecord with files, path and leftover. If found.outcome is not Reading::Read, each copies that outcome and found.failure into its result and returns. Otherwise each calls ReadRecordBytes with its own limit and maps a false return to Reading::Damaged. The only difference is the limit: kMaxSize + 1 for Read, and a local kHeaderBytes of 1024 for ReadHeader. After that the two diverge into ParseSaveRecordContent and ParseSaveRecordHeader, so the shared part stops exactly at "bytes are in hand".

I'll put a helper in the anonymous namespace next to ReadRecordBytes. It takes files, path, leftover, the limit, an output string and a FileFailure reference, and it returns a SaveRecordFile::Reading: Read on success, otherwise the outcome that explains why not. Each caller then assigns that to result.outcome and returns early if it isn't Read, passing result.failure in directly. I considered making it a private member, but that means touching the header, and nothing here needs member access beyond the three fields I can pass in. Returning the enum rather than a bool is deliberate: callers must tell a not-found outcome apart from Damaged, and one value carries both cases. I keep the byte limit as a parameter, so Read still reads one byte past kMaxSize, which is probably what lets it notice oversize records.

The edge case to preserve is the failure field. On a find failure it must come from found.failure. On a read failure it must be whatever ReadRecordBytes wrote. Tests should pin down, for both Read and ReadHeader, three cases: a missing record keeps its outcome and failure, a short or unreadable record yields Damaged with the read failure, and a valid record parses as before.